The main window's top strip is still a placeholder. It is a painted band 93 pixels high that takes no input, so the real tool bar, with its buttons, menus and tool tips, is never there. Files dropped on the strip just replace the document. I want the real tool bar across the top, in the same place, so the view and status bar sit as they do now. It should be the tool bar the editing code finds through its shared pointer. A file dropped on its Play button should open and play. One dropped on Go to end should be inserted at the caret and played. A frame drag should close its menus. OLE data drops anywhere on it should still be accepted and ignored.

Today WorkBench holds a ToolBarBand by value. It is a FrameLTalInfFix with a fixed kHeight of 93 and the sunken background. Its only behaviour is ContainsPoint, which includes the left and top edges and excludes the right and bottom. The constructor builds the band from kRootStart, paints it, adds it to the root before the view, and places the view between band.bottom and statusBar.top. CanDrop answers true on the band, and Drop refuses there, so OLE drops on the strip are taken and thrown away. OnDroppedFiles has only two outcomes: insert into the view when the view would take a drop at that point, otherwise open the file as the document. The file is never played. Nothing in the strip can hold a menu or a button, so nothing reacts to a drop on Play or Go to end.

I'll replace the band with a ButtonsPanel held in a unique_ptr and built by CreateToolBar from the controller, the tips, the window, gc and the bench. The real panel needs all of these, which a member built in the initializer list cannot easily get. It also has to be published as globalToolBar for the editing code. I'd rather not have the bench construct a half-wired panel itself, so the factory does both. It must go into the root first so it stays first among the children, and the view is then laid out from toolBar->bottom. In the destructor, after the root is emptied and the view released, I clear globalToolBar, but only when it still points at our panel. Then I reset the pointer. That way a stale global never outlives the object, and a pointer someone else has set is not wiped.

Keeping the panel in a pointer means every use has to check it. CanDrop and Drop keep their current meaning, with toolBar->ContainsPoint in place of the band test. OnDroppedFiles asks the panel for a drop place, and treats the place as Outside when there is no panel. On Play the file opens as the document, even when the view would take the drop there. On Go to end it is inserted, whatever the view says. Both then pass true for the play argument of OpenDocument. Anywhere else on the bar behaves as before. The "Save changes?" question still comes first and Cancel still does nothing. I'll also add CloseMenus on the bench, which forwards to the panel, so the window procedure can close the tool bar's menus when the frame is dragged. The header comments that mention the band need rewording.

Another part of the code has to change too. The workbench source gets the new include and loses band.Paint and root.AddChild(&band). The existing tests refer to b.band and have to move to b.toolBar.

The tests should pin down the layout: the tool bar is the first child at 0,0 to client.right by 93, then the view, then the status bar. They should check that globalToolBar equals the panel. For drops, a test should find the centres of play and goToEnd and assert they lie above 93. A drop on Play replaces an unchanged document with no question and leaves the transport playing. A drop on Go to end doubles the word count and plays. A drop elsewhere on the bar still replaces the document without playing. An OLE drop at the top-left and bottom-right corners and on both buttons gives CanDrop true and Drop false.